Every file dialog (open, open several, save) starts in the platform's default folder each time. A user working in one project folder has to navigate back to it again and again. The dialogs should open in the folder of the last file the user named during this run. That file may have been chosen in any file dialog, dropped onto the window, or given at start-up. Before any file has been named, the platform's default should still apply. Test doubles should be able to check which folder each dialog opened in.

Right now `Dialogs` declares `openFile`, `saveFile` and `openFiles` as pure virtuals taking only a title and a filter. `WidgetDialogs` builds its `QFileDialog` from just the owner and the title, so Qt falls back to its default directory every time. Nothing anywhere keeps track of where the user was last. If I remembered the folder inside `WidgetDialogs`, every implementation would need the same bookkeeping, and the scripted and bench doubles would never exercise it.

So I'm moving the memory into the base class. The public `openFile`, `saveFile` and `openFiles` become non-virtual and pass a stored folder to new protected virtuals: `chooseOpenFile`, `chooseSaveFile` and `chooseOpenFiles`. Each of these takes a folder, where empty means the platform default. After a dialog returns, the base class records the absolute path of the chosen file's directory. For a multi-file choice it uses the first file. An empty path from a cancelled dialog leaves the folder alone. A public `fileNamed` lets the drop and start-up paths feed in as well. Those callers still need hooking up, and I'll check where drops and command-line files are handled.

In `WidgetDialogs` I'm threading the folder into `runFileDialog` and into the multi-file dialog by way of the `QFileDialog` constructor's directory argument. `ScriptedDialogs` and `BenchDialogs` need the renamed overrides. `ScriptedDialogs` also gets a `folders` list that records what each dialog was handed. Tests should pin down three things: the first dialog gets an empty folder; after a save or open with a chosen path, the next dialog gets that file's directory; and a cancelled dialog does not reset it. I'd also test that `fileNamed` with a dropped path affects the next dialog, and that an empty `openFiles` result keeps the old folder.